Two throw statements in writeGif run past the project's line-length limit. They do not match how the code formatter lays out the rest of the codebase, so reformatting the tree produces noise. Both lines need to be wrapped the way the formatter would wrap them. Behaviour and the error message text must stay exactly the same.

writeGif throws ReportError in two places. One is when EGifOpenFileName returns no handle. The other is when EGifCloseFile fails or any earlier write step failed. Both throws build "Cannot write file '%1': %2" from the target name and GifErrorString(error), and each sits on a single overlong line. The same pattern appears across the project: the client data set, the xlsx export, event-place description and backup restore all have lines that the formatter would wrap or join differently. Some short one-line bodies are also collapsed or expanded inconsistently. This is a tree-wide formatting pass, and this file is one piece of it.

I break after the opening parenthesis of ReportError and put the whole QStringLiteral(...).arg(...) chain on one indented continuation line. That is the same shape the other throw sites take. I avoid splitting inside the arg call, because the formatter would undo that. Nothing semantic changes: the condition, the message and the error code stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file should report no diff.